The main window's menu bar is a plain bar. Its drop-downs just appear, and it draws no differently from the rest of the window. It cannot report item hints to the status bar on its own, so the form has to route hints through an application-wide handler. We want the richer menu bar used elsewhere. Its drop-downs should fade in, and its captions should show over the window background. Item hints should go to the first status-bar panel, and users should be able to choose fade or slide animation.

Today the control factory answers ckMenuBar with a bare TPlainMenuBar. The main form fetches it under that type. BindEvents sets Application->OnHint so that the hovered item's hint lands in panel 0 of StatusBar. I am switching the bar to TMenuBar2000. Creating it with plain new would leave its defaults, so I am giving it its own factory function, like the other kinds that need setup. That function sets Options()->Animation to anFadeIn, applies kFormFont, and turns off ParentFont so the font sticks. It enables ShowHint and turns off ParentShowHint so hints work no matter what the form does, and it makes the bar transparent so the captions draw over the window background.

The status bar does not exist when the factory runs, so the factory cannot link the bar to it. The form does that after BuildControls, with SetStatusBar(StatusBar) and SetStatusBarIndex(0). That lets the global OnHint hook go away rather than feed the panel twice. The typed Get, the MenuBar field and the forward declaration in the header all change to TMenuBar2000. MainControls gains SetMenuFades, which switches between anFadeIn and anSmart; the latter still slides. The scene tests should pin down that a TMenuBar2000 node dumps with its hot flag and extra state text. Bare Alt/Ctrl/Shift key parsing probably matters for driving the bar from the keyboard.